The test sources are no longer formatted the way the project's formatter now lays them out, so running it over the tree rewrites the tests and leaves spurious whitespace churn in unrelated work. The road-scene tests are one example, and the batch-extraction and extractor tests are others. I want these test files brought in line with the current formatting rules: a space before braced initializer lists, realigned table literals and trailing comments, and over-long boolean expressions wrapped. This must not change test behaviour, so that later reviews show only real edits.

The road-scene tests currently write braced temporaries with no space, as in TextList{"100", ...}. The trailing comments on the vehicle setup lines, such as the "// 40 px" after v.widthM, and the comment after scene.truth(25), are padded to line up with neighbouring comments. In the overtaking test, the overlap check is a single long line that ANDs four bound comparisons between va and vb. The formatter style the project now follows puts a space before the brace of an initializer list. It does not column-align trailing comments. It breaks long initializations before the assignment operator and indents the continuation. Until the files are reformatted, every run of the tool dirties them.

I will rewrite only the formatting. Hand-editing selected spots would drift again, so the layout should be exactly what the formatter produces. I will use a space before each brace in TextList, and the same in VideoSettings, FrameSize and RigaTempi in the other test files. Each aligned comment gets a single space before it. The overlap declaration is split so the "=" starts the continuation line. The Case tables in the batch and extractor tests are realigned, and the batch table is re-packed, which changes how many of its entries fit per line. I also need to check the remaining test files and any non-test sources the formatter touches, because the rule is global.

There are few edge cases, but they need care. The table literals carry meaning through their order, and one of them has an inline comment, "ties to even: 0,001", attached to a specific row. When the table is re-flowed, every tuple must stay in its original order and the comment must still follow {"0,00095", 1}. The overlap expression must keep each operand and operator exactly as written: left against right, top against bottom, all combined with &&. Otherwise the lane-separation check would silently weaken. The parentheses around braced arguments to EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Because nothing semantic changes, no new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same expected vectors, geometry values and frame sizes. Running the formatter a second time should produce no further edits, which confirms the tree now matches the configured style.